The camera window offers no way to inspect the picture itself. Users cannot fit it to the window or see it at actual size, cannot tell where pixels clip, and cannot see a histogram of the current frame. We want a View menu with zoom-to-fit, actual size, clipping marks and a histogram panel, plus a fused-exposure view where the build supports it. The view commands must stay usable with no camera open, after the camera is removed, and with a camera open, so the test helpers' expected command sets must reflect that.

This test helper header keeps three expected sets of action names for the window's states: no camera, camera removed, and camera open. Each is built by passing a braced list straight to sorted. The tests probably compare these sets against the window's enabled actions. Once the main window gains a View menu, with zoom fit, zoom actual, clipping marks and histogram driven by the new exposure views, those actions are also enabled, so all three expectations go stale.

The view commands do not depend on the camera, so they belong in every state. Rather than copy the same four names into three lists, I'll put them in one shared list, viewActions, with a comment saying why, and append it to each set before sorting. A braced list cannot be concatenated, so each base list becomes an explicit QStringList that is added to viewActions; sorted then orders the combined result as before. I'm leaving the hdr action out on purpose. It only exists in builds with exposure fusion, and it probably stays disabled until a sequence varies the exposure, so it doesn't fit a state-independent list. Its presence is checked separately in the menu test, keyed on VYRA_EXPOSURE_FUSION. While I'm here, I'm also putting the QDir include in alphabetical order.

The window tests that use this helper also need updating. The dock count becomes three, plus one when fusion is built. The histogram dock should be visible in the left area. The View menu contents should match, including the separator before the histogram entry. The state tests should then confirm that the view actions are enabled whether or not a camera is open.